The storage-grant cache is asked for grants only with free text: callers turn the scope they already hold back into a wire name and spell permissions as string literals. Nothing checks that text. An unknown scope, a mis-cased permission such as "Read", "readwrite", or a project scope with no id all go on as if they named a grant. I want callers to ask with the typed scope and a typed permission instead. Text that names no grant, and a project scope without an id, should fail at once, without a backend request. Both ways of asking must request identical grants and share cached entries.

Today every member of SasTokenManager takes the scope, permissions and project id as strings. The user overload of getSasToken builds its cache key with makeCacheKey from those strings, and blobKey concatenates them the same way. Callers such as the download path already hold a ScopeKey, but they flatten it with wireName() and pass "read" as a literal. No part of this path parses the text. A typo or an unsupported value still gets a cache key, and probably reaches "/api/storage/sas". A project scope with an empty id is in the same position.

I want the typed form to be the core: getSasToken and getBlobSasToken take a ScopeKey and a GrantPermission, and so do tryGetCachedSasToken, preload, invalidate and invalidateBlob. Each key derives from those in one place. containerKey goes through makeCacheKey with the wire names, so text entries and typed entries land on the same key. The text members stay for the callers that only have text, like the drag fetch context. They read the text with ScopeKey::fromWireName and grantPermissionFrom, then delegate. I could leave strings at the centre and validate them at each entry point instead. That would scatter the rules and leave the key built from unchecked text. Parsing once at the edge means the typed path never has to distrust its input.

Refusal needs a clear contract. A project scope without an id can still be built directly as a ScopeKey, so the typed members check it too. An asker gets onError called inside the call with a fixed message. A cache lookup answers false, and preload and invalidate do nothing. Text fails the same way. That covers an unknown scope like "everything", a case mismatch like "Read", "readwrite", and "project" with an empty id. The provider-and-token overload should reject that text the same way. Each case logs a warning, with the text capped by capForLog.

The test helpers change first. fetch and fetchFor are nearly identical: both record whether a callback came before the call returned, then pump until delivery. I fold them into a static deliver that takes the ask as a callable. That lets the new tests pass any overload through one path. The "returned" flag moves into a shared_ptr. The lambdas capture it by value, so a callback that runs after deliver has finished never reads a dead local. I also add latestGrantRequest, which returns the body of the latest request to "/api/storage/sas", or an empty string if there is none.

The first new test walks five cases: personal read, shared write, project read, project-blob write and personal-blob write. Each case uses two fresh managers. One asks typed, the other by text, and both request bodies must match exactly. The parsed JSON must carry the expected scope, permissions, projectId and blobPath. For container grants that succeed, the typed manager must find its own grant by text, and the text manager must find its grant by type. Invalidating by text must then remove the typed lookup, which shows the keys really are shared.

The second test pins refusal to inside the call. It covers the typed project scope without an id, its blob form, the same through text, an unknown scope, an unknown permission, and the provider's pair with "readwrite". Each must report insideTheCall with a non-empty error. Both kinds of preload on a project without an id must ask nothing. Afterwards one valid fetchFor must succeed and be the only request the backend saw, so the request count is 1.